When a quote list contains any row that is not priced per tonne, every price cell names its unit. Today that reads as "3850.00 元/吨" or "45.50 元/米", with 元 repeated in every row and a space before it, and the column is titled just "单价". The trade writes such prices as 3850/吨. The cells should read "3850.00/吨", "45.50/米" and "300.00/支", and the column title should carry the currency once, as "单价(元)". Amounts and totals stay as they are, and a tonne-only list keeps its plain prices.

In the quote formatting code, cellText builds a price cell that names its unit from yuanText(row.price), a space, and unitText(row.unit). unitText returns the full "元/吨", "元/支" or "元/米". That is why 元 shows up in every cell. The column title kPriceTitleOfUnits is the bare "单价", so nothing else tells the reader the figures are in yuan. The fix moves the currency into the title, making it "单价(元)", and leaves each cell with only the figure and what it is per.

I could edit unitText itself, but other callers probably still rely on it. The existing UnitText test pins "元/吨" and the other two, so I keep it as it is. Instead I add perUnitText beside it in the header. It returns unitText with the leading "元" removed, cut by that string's byte length, so the two can never drift apart. cellText then appends perUnitText directly, with no space. The title constant and the comments on cellText and listCellText need rewording to match.

A smaller cleanup touches the same test file. RefusalText iterates up to Refusal::TaxRateTooFine by name, which quietly stops covering new refusals added later. I add kLastRefusal next to the enum and have the test loop up to it, so adding a refusal means updating one line beside the enum.

The formatting file also gains taxRateNumber, which gives the rate without the percent sign. taxRateText now builds on it, so its output is unchanged. Nothing in this test file exercises taxRateNumber, so whoever uses it elsewhere still needs a look.

For tests, the mixed-unit case should pin "3850.00/吨", "45.50/米" and "300.00/支" in listCellText and in the layout rows. It should also pin "单价(元)" as the layout's price column title. 未定价 must still appear for the unpriced row, and the total of 9124.74 must be unaffected. UnitText should add perUnitText expectations for all three units, next to the unchanged unitText ones.